The headless app tour ends at the network alert, so the task hall's offer walls never get photographed or checked. The tour should go back to the task hall, open an offer wall's notice from its tile, and then open the wall itself. The tour test should then confirm that both screenshots exist and show the expected colours.

At present, the test's list of remaining shots stops at "network-alert". For each shot it looks up the file by name and checks a sample pixel against an expected colour. The tour is being extended past that point. After the refresh it returns to the task hall and taps the first offer wall's tile, which brings up a notice over the dimmed hall. Confirming the notice then opens the wall. Those two screens are saved as "offer-wall-notice" and "offer-wall". If the test's list did not grow with them, these screens would go unchecked and regressions in them would pass silently.

I am adding two entries to the list, and I am updating the comment that describes what the tour covers. Both entries sample {20, 40}, near the top-left, where each screen has a known colour. On the notice the point should be the dimmed orange of the hall behind the alert, rgb(179, 119, 18). This is a different shade from the kDimmedOrange constant, so I write it inline rather than reuse that constant. On the wall the point should be dark grey, rgb(60, 60, 60). The test pins down only that the files exist and that these pixels match.